When the Load Firmware dialog is opened from the main window, there are two ways to dismiss it, and they should behave differently. Cancel should only hide the dialog, so the next opening brings back the same one with its lists as they were. Closing it from the title bar should unload it, so the next opening is a fresh dialog that reads the product infobase again and shows any changes to Products.txt. Nothing pins down this difference today. It needs a test so that neither path quietly turns into the other.

The download-dialog tests today build a dialog through DialogRun and check what happens when it is reopened directly. None of them go through the path the user actually takes, which is the main window's tool table and the dialog registry. That path is where hiding and unloading matter. I want a test that opens Load Firmware the way the main window does. It should look up the frmLoadFirmware entry in programTools(), which shows it is really listed, and open it with DialogRegistry::show against a plain QWidget standing in for the main window.

The check itself: open the dialog and read the cboFWDestFile items (First, Second). Then rewrite Products.txt so only "Other" is listed, and click cmdCancel. The dialog must be hidden, not destroyed. show() must hand back the very same widget, and the combo must still hold First and Second, which proves the infobase was not reread. Next, close() the dialog, as the title-bar close would. A new show() must return a different widget whose list is just "Other". A QPointer on the first dialog lets me wait with QTRY_VERIFY until it goes null, because it probably deletes itself on close through a deferred delete rather than at once. Comparing the pointer right after close() would race that deletion, so the inequality check uses first.data() and the null check comes afterwards.

At the end I call dialogs.closeAll() so the second dialog does not outlive the registry and the run. The test needs the ToolTable and DialogRegistry headers and QPointer. If the registry does not yet tell hide from unload, the production side needs a look too, but this test is what pins the behaviour down.